Large small-block pools take their memory page by page. Once a pool outgrows its first, heap-backed chunk, it gets chunks of whole regions, and every new page of such a chunk faults on first touch as blocks are handed out. For files with millions of records that is a steady stream of page faults on the hot allocation path. Large chunks should instead have their memory made present a step ahead of the blocks being handed out, without committing a whole chunk up front. The pool's behaviour and block layout must stay exactly as they are.

Today `Allocate` compares `m_limit - m_next` with the block size and calls `NewChunk` when the chunk runs out. `NewChunk` sets `m_limit` to the end of the chunk. The first chunk (index 0) comes from the heap. Later chunks are `m_largeChunkSize` bytes, rounded up to whole regions, and nothing touches them before a block is written. So each page faults in the middle of a caller's work. The region code now offers a `Prefault` call and a `kPrefaultStep` size, and `PagePool` is moving to the same scheme. The pool should use them too, and the header rename from HugeRegions.h to Regions.h comes with that, along with the comments that said "huge-page".

I want `m_limit` to mean something narrower: the end of the memory in the current chunk that has been made present. A new `m_chunkEnd` holds the real end of the chunk. The inline fast path stays a single compare. When it fails, it calls a new out-of-line `Grow`. If fewer than a block's worth of bytes remain before `m_chunkEnd`, `Grow` opens a new chunk. Otherwise it prefaults the next step starting at `m_limit` and advances `m_limit`. The step is the larger of `kPrefaultStep` and the block size, capped at what is left of the chunk. The floor matters because a block bigger than the step must still end up inside the present range. Checking the bounds: `m_chunkEnd - m_next` is at least a block, and the step is either at least a block or reaches exactly `m_chunkEnd`, so after one step `m_next + m_blockSize` never passes `m_limit`. Prefaulting a whole chunk inside `NewChunk` would be simpler. But it would commit a chunk of whole regions that a pool may never fill, and it would put all the cost on one allocation. Stepping keeps the committed memory close to what is actually used.

The first chunk is small and comes from operator new, so I leave it alone: `NewChunk` sets `m_limit` to `m_chunkEnd` for index 0. For later chunks it sets `m_limit` to the chunk start and calls `Grow` once. `DeallocateAll` keeps only the first chunk, so it must reset both `m_limit` and `m_chunkEnd` to that chunk's end. The constructor must initialise `m_chunkEnd` to null. `NewChunk` already reserves the vector slot before allocating, so a throwing push_back cannot leak a chunk.

The test should use blocks bigger than the prefault step, for example 300000 bytes. It should allocate enough of them to cross into large chunks and fill each block completely, then call `DeallocateAll` twice and allocate again. The region test should check that prefaulting keeps bytes already written. It should also check heap ranges that do not start or end on a page boundary, since `Prefault` must be harmless there as well.